When a calibration Save ends without storing a calibration, the workstation is left stuck in calibration mode. This happens when the full fit is refused, a quick check is not within range, or a file cannot be written. The recording buttons stay live, and the status bar still reads "Calculating Calibration...", so nothing on screen says how the save ended. Once the strokes have been analysed, the run should be over whatever the outcome: the strokes stay viewable in recall, the recording buttons are disabled, and the status text states the result in a single line.

Right now `Save::run()` sets `calibration_analysed`, puts "Calculating Calibration..." in the status bar, and then has many exits. A refused full fit returns at once. A quick check that is not within range or far out of range returns after its warning. A check that was already calibrated returns after storing its run file. Several file failures return with `file_error`: an empty `run_files`, a failed `store_calibration()`, and a failed day-file write. Only the path with a spirometer present sets `work_mode` to recall and calls `show_mode()`. Only the end of the function disables the clear/start/end-test/save/accept/reject buttons. Every early return therefore leaves the toolbar as it was and the status bar on the calculating text, and every one but the failed day-file write leaves the mode at full or quick calibration. A later New Patient or sequencer tick then acts on a run that is already finished.

Patching each early return separately would copy the same mode-and-toolbar block into five or six places, and the next new exit would miss it. Instead I will move everything after the analysis into `analysed_run()`, which returns a `CalibrationSaveOutcome`. `run()` then assigns that outcome to `result_.outcome` and always calls one `end_run()`. `end_run()` asks the shared `leave_calibration(ws_)` from calibration_mode.h to leave the mode. That helper probably moves a run still in calibration mode to recall and reports whether it did. When it did, `end_run()` disables the same toolbar buttons the stored path disables and redraws the header with `show_mode()`. The successful path has already switched to recall itself, so the helper should find nothing to do there, and the header is not redrawn twice.

For the status text I will keep the result in a `status_` member and set it once, at the very end of `end_run()`, so the last word follows the header redraw. The values are as follows. A refused fit gives `kCalibrationNotComputedStatus`. Every file failure goes through a small `file_error()` helper that sets `kCalibrationFileErrorStatus` and returns the outcome, which also shortens each of those exits to one line. A stored calibration gives `kCalibrationSavedStatus`. When the spirometer took the writes, that is replaced by `txt_calibration_saved_to_hardware`, and when it did not, by `kCalibrationNotSavedStatus`. In the not-written case I still call `status()` immediately before the warning, so the text is right while the dialog is open.

The quick outcomes already have a message, which is often several lines joined with "\r\n". The status bar only needs its first line, so `first_line()` cuts the text at the first '\r' or '\n'. A message with neither comes back whole, because `find_first_of` returns npos and `substr(0, npos)` keeps the full string. For the rescaled outcomes that first line is set first and later overwritten by the saved or hardware text. For not-within and already-calibrated it stays. An already-calibrated check whose file could not be written ends with the file-error text instead.

The header's comment on `save_calibration_run` needs to say that the run is over whatever the outcome. The three new status constants belong beside `kCalculatingCalibration`, and the `<string_view>` and calibration_mode.h includes need adding. Whether other ways of leaving a calibration (the patient window, New Patient) go through the same helper still needs a look.

The tests should check the following. `RefusedFitStoresNothing` should now expect recall with `test_count` still 10, and still no files, no cal file and no EEPROM writes. The quick-outcome table should gain an expected status for each case: the first line for not-within and already-calibrated, and "Calibration saved to Hardware" for the rescaled cases that reach the spirometer. It would also be worth asserting the file-error status and that the toolbar buttons are zero after each failed exit.